While a long game handler runs, such as a search, the back end still gets to process events at the yield point, and the user can open a menu then. Today that opening runs the window's menu enabling as though it were part of the running handler. The menu also shows every command as choosable, although anything chosen then is dropped. Commands should show as busy (disabled) while a handler runs or after a quit has been asked for. Quit must stay available. The normal display should come back once the handler ends. In addition, an exception of a kind not derived from std::exception currently escapes a handler and unwinds through back-end code. Every handler should end cleanly, whatever it throws.

Today `runHandler` carries its own body. It bumps `handlerDepth`, calls the handler, and turns `QuitRequested` into a quit. It reports a `std::exception` through `RuntimeUnhandledException`, and then tells the back end to quit if needed. Anything else thrown goes straight up into the back end. `updateMenuEnabling` looks at `handlerDepth` itself, and when a handler is running it calls `EnableMenuItems` inline. That is right when the handler asked for it. It is wrong when a menu opens from the yield point, because then the enabling rule runs inside someone else's handler.

I want one handler body for every kind of entry. Input events and game code started outside any input event, such as the start sequence or a window's construction events, should behave the same. That body lives in runtime, and `runHandler` here keeps only its guard: it does nothing if a handler is already running or a quit is set, and otherwise forwards. That body catches everything and reports unknown exceptions with a generic message. It also asks each window peer that has a menu bar to refresh its menus. That refresh is needed because a menu opened during the handler showed busy items. `handlerRunning` moves out with it into the public header.

For menus, I add a separate opening hook, `menuOpening`, that skips the enabling rule entirely while a handler runs. I also add `menuItemShownEnabled`, the display rule for a single item. A `QuitMenuItem` is always shown enabled, and a submenu parent follows its own `enabled` flag so it can still be browsed. A leaf item is shown enabled only when it is enabled, no handler is running, and no quit has been requested. Back ends still need to be switched to call these two. Tests should pin down several things: opening a menu during a handler does not call `EnableMenuItems`, and the display rule holds for each of those three cases. A non-std throw from `KeyDown` should be reported and should end the run. The menus should be refreshed after a handler returns.